When a damaged system table has a blank line where the row of diameter labels belongs, the error message wrongly says a number is expected there. Users cannot fix the file from that. The message should say the line must hold the diameter labels.

The test table in ArchiviDanneggiati feeds damaged files (a path, a line index, a replacement text, and a flag plus expected message) and checks the wording. When a numeric cell is wrong, the message quotes the text found at that line and says the file must have a number there. A blank line at line 3 of sistema/prospetto4.txt, where the diameter labels stand, probably falls into that same numeric path. The user is then told to write a number when the line really needs labels. I want the label-row parser to report its own expectation: 11 diameter labels, each at most 10 characters and followed by ";". It should also give how many it found, which is 0 for a blank line. The case should say "una riga vuota" rather than quote empty text.

I would rather give the label row its own check than make the generic number message smarter. The label row has a different shape, and a number-centred message cannot describe it. I still need to check how the loader tells a blank line apart and whether other label-row faults should use the same wording. The test pins the whole sentence, including the blank-line phrasing and the count of 0.